kivrun gives no way to debug the guest with gdb. Users want a command-line option that opens a gdb remote stub on a chosen TCP port. The option should be listed in `--help`, and a port number that is out of range should be refused with the usual argument-error status and a clear message.

Today kivrun's options cover the root, tracing, a timeout, a block limit and the NIC settings. There is nothing for attaching a debugger. I am adding a `--gdb` option that takes a port. It needs to go into the help text next to the other options so users can find it. Its value needs the same validation the other numeric options get: bad input goes through the existing mistake path, exits with 125 and prints a short message such as "invalid gdb port", just as `--max-blocks 0` gives "invalid block limit". Sending it through that shared path, and not handling errors in a separate place, keeps the exit codes consistent with the statuses the help text documents. The parsing itself, and starting the stub, happen in other files that I still need to look through.

For tests, the help check should also look for "--gdb" among the expected words. The kMistakes table should gain a case where "65536" is rejected, because that is one past the largest TCP port and checks the upper bound. It would probably be worth adding cases for 0, negative values and non-numeric text too, but 65536 is the edge I most want fixed in a test.